The FFT test file has drifted from the project's line-length formatting. Several statements run far past the column limit: single-line loop bodies, EXPECT/ASSERT calls with long streamed messages, long expected report strings, the concurrent round-trip accumulation and the worker-count rule table. These lines are hard to read in side-by-side review and break the formatter check. The sibling test files are being brought into line at the same time. Reformat this file to the project style. No test, tolerance, expected string or tested behaviour may change.

The file is a GoogleTest suite for the Fourier transform layer. It has a `tone` helper and a forward/inverse accuracy check against `reference_dft`. It also covers the padding and length rule with its captured reports, the segmentation rule and the decimated long spectrum, the spectrum shift with a centred tone, concurrent plan-manager callers, and the default worker-count rule. The logic is sound. The problem is layout: many statements sit on one very long line. Examples are the `std::polar` call inside `tone`, the `EXPECT_LE(relative_l2_error(...)) << "forward, N = " << n` pairs, and the `for` header in the segmentation test that spans both `LIB_FOURIER_TRANSFROM_DATA_LENGTH_MAX` bounds. The same applies to the ternary that feeds `errors[t]` and the `rule[]` initializer together with its range-for.

These lines go over the project's column limit, which is probably enforced by a clang-format configuration, so the formatter disagrees with the file as committed. The other test files (common math, container, type cast, convolution, resampler) have the same long lines and are being wrapped in the same style. I want this file to match them exactly, so I let the formatter's own choices drive the result and do not hand-wrap.

The formatter picks different wrapping forms for different cases, and I accept each. A single-statement `for` body moves to its own indented line without braces, which matches how the file already writes short loops. For long assertions, the streamed message starts on a continuation line. For `EXPECT_EQ(capture.text(), "...")`, the literal goes to a new line aligned with the opening parenthesis. For `EXPECT_TRUE(capture.contains(...))`, where the literal alone nearly fills a line, the break comes right after `EXPECT_TRUE(`. The ternary in the concurrent test breaks before `?` and `:` and aligns them. The pair table becomes a small grid with aligned columns, which is why `{2, 1},` gains extra spaces before `{3, 1}`.

The main constraint is that none of this changes meaning. Report strings such as "lib_fourier_transform_t::deal_multi_thread_ifft Report : Illegal Thread Number!\n" and "lib_fft_plan_manager_t::deal_transform Report : Input data length NOT match!\n" must stay byte-for-byte the same. Those literals are therefore moved whole and never split into adjacent pieces, even where that leaves a long continuation line.

Removing braces from loop bodies would be risky if a body had more than one statement. Every loop whose body moves to its own line has exactly one statement, so the control flow stays the same. The tolerances stay untouched: `MAX_RELATIVE_ERROR`, the 1e-5 bound in the segmentation check, and the `1e-5f` and `1e-4f` bounds in the spectrum test. The ordering of `deal_fft` before `deal_ifft` inside the `&&` also stays as it is. Lines already under the limit, like `ASSERT_EQ(forward.size(), n)`, stay as they are.

No new test is needed, because nothing observable changes. The check is that every test in the file still passes unchanged. That includes the captured report text, the brute-force segmentation agreement with its `unsegmentable` count, and the per-thread round-trip errors. Running the formatter again over the file should also produce no further changes, which confirms it is in its settled form. I do the same for the sibling files so the whole test directory passes the format check together.